The preview test helpers create polling timers that no object owns. When a save writes its file and no message box appears, the modal watcher keeps polling long after the step that started it. A later dialog can then be answered by the wrong watcher, and the stray timer can outlive the application. Tests need a way to stop a watcher when they expect no dialog, and no helper timer should survive the application.

Right now WhenPreviewFinished, WhenModal and ChooseFile each create a bare `new QTimer` with no parent. The timeout lambdas probably delete their timer once they have acted. But WhenModal only acts when QApplication::activeModalWidget() returns something, so when a format writes its PDF silently the watcher never fires and just keeps polling. The format loop works around this with a comment saying a stray watcher "is still waiting; let it go." That is fragile. The next iteration's dialog can be caught by an old watcher whose captured `message` reference belongs to an earlier loop pass, and the timer leaks past the application.

I'll make WhenModal return a QPointer<QTimer>. The caller can then delete it once its step is done, and the pointer reads null if the watcher already deleted itself, so the delete is harmless either way. Both call sites need to delete the watcher after processEvents, and the stale comment goes. Rather than hand out a cancel callback, I let the caller own the cleanup through that pointer. WhenPreviewFinished and WhenModal timers get qApp as parent as a safety net. The ChooseFile timer gets the dialog as parent, because the dialog may accept at once and be destroyed, and the timer should go with it. Its lambda already guards with a QPointer, so the order of destruction is fine. The tests should show that each save step starts with no leftover watcher and that preview windows still count to zero at the end.